The generated report page compares only daily statistics and draws one chart for spells. It should chart dry and wet spells separately and add charts for rain events and for hours, so generated series are checked against the record beyond daily totals.

The page test counts every "<svg " in the report to make sure each comparison is drawn. Today it expects seven statistics against level, one spells chart, exceedance, two return-period charts, two wettest-days charts, and the pair for monthly totals and wet-day shares. Once spells are split into dry and wet, and the event and hour comparisons are added, that count has to follow: two spell charts, four event charts and three hour charts on top of the rest. I also rewrite the comment beside the count so it lists each group.

The total alone does not show which chart went missing. It does pin the page's shape, and the other checks here should still hold with the new sections: the page stands alone, is escaped, has no tabs, and reads the same in any locale. How an event is separated is probably set by the new event-gap and minimum-depth options. Their rejection of bad values, such as a gap of 0.3, nan or a negative depth, belongs in the tool tests rather than in this page test.